A state compiled from a circuit with T-type gates can now stay without its terms until something needs them. It keeps only the gadget form, the global factor and a record of what was done. The save format cannot express such a state. Today it holds a decomposition and, optionally, a gadget form. Saving a termless state would force the terms to be built, which is the cost the deferral avoids, or would lose the record. We want such a state saved and restored as it is, still termless and bit for bit, and we want untrusted input still checked strictly.

The header describes the current byte format: a header, coefficient rows, and then tagged sections. Tag 1 carries the gadget form, and any unknown tag is refused. SavedState pairs a StabilizerDecomposedState with an optional GadgetForm. serialized_size, serialize_into and serialize take the decomposition plus a nullable gadget pointer. Nothing in this format can carry an OperationRecord. A QuantumState that has not built its terms therefore has only one way to be saved: call decomposition(), which builds the terms by replaying the record. That can mean std::bad_alloc or an interruption for a large rank, which makes saving the most expensive operation a deferred state could do.

I will add a third section under tag 2. The other obvious option is to build the terms at save time and write them as usual. I reject it because loading would then give a different state, one with terms, and the deferral would be lost on every round trip. Instead I put the record next to the gadget form. The record has no meaning without the gadget form, and the two together give the state. So tag 2 is allowed at most once, only when a gadget section is also present, and only when there are no terms. In that case the header still holds the qubit count and the global factor, which means the decomposition in SavedState is a termless shell.

The section body starts with a u8 telling whether the vector may be zero. Then come the circuit's qubit count and the gate count. Each gate is written as a u8 GateKind followed by one u64 per qubit it names. After that comes the step count, and each step starts with a u8 kind: 0 gate, 1 projection, 2 normalisation. A gate step has a Clifford kind byte and two qubit words, with q1 written as 0 for a one-qubit gate. A projection step has a qubit word and an outcome byte. A normalisation step has the global factor as two f64. I wrap the record and the maybe_zero flag in a SavedRecord with a defaulted equality so tests can compare them directly. I also extend serialize, serialized_size and serialize_into with a nullable record pointer that defaults to null in serialize and serialized_size, so their existing callers keep compiling. The inline span overload passes nullptr for both pointers.

The reader needs the same care the other sections get. Every count must be checked against the bytes left before anything is allocated. Unknown gate kinds or step kinds must be refused. The outcome and maybe-zero bytes must be 0 or 1. Qubit indices must be range-checked against the circuit. Decoding must refuse a record without a gadget section, a second record, or a record alongside terms. Computing the size must guard against overflow. Callers elsewhere also need updating: QuantumState save and load should pass the record when there are no terms and rebuild a deferred state from it. That wiring still needs a look on the Python side.

Tests should cover several cases. A deferred state should round-trip and stay termless, and after replay give the same decomposition as an eagerly built state. Once terms are built, saving should write no record section. Size and bytes written must match exactly. Truncations at every offset must be rejected, as must bad kind bytes, a duplicated tag 2, and tag 2 without tag 1.